When a Gelix read has a filter condition that fails to compile or throws during evaluation, the user sees only "Condition processing Error" followed by the condition text. They have no idea what is actually wrong. The message should also carry the cause the compiler or evaluator reported, and it should still appear only once per read.

Today PassesCondition compiles Condition once, using ConditionCompiler if one is set and gisblock::compileCondition otherwise. Any std::exception from that step is swallowed and condition_ is left null. After that, either a null condition_ or an exception thrown while evaluating the condition leads to reportCondition(), which shows the fixed text once, guarded by conditionReported_, and the object is let through. The exception's what() is discarded, so a syntax problem and a runtime failure produce the same message.

I'll give reportCondition a cause string and append it on a new line with "\r\n", but only when the cause is non-empty. A compile failure reports right inside the catch, passing e.what(). The later null-condition_ branch then passes an empty cause, and the once-only flag makes it a no-op. That keeps the null branch safe even if no exception was caught. The header declaration needs to change to match. The existing reader test should then expect "…DRUH <>\r\nsyntax" as a single shown text, which pins down both the appended cause and that it is reported only once.